The "play on TV" job-end test builds its casting setup by hand: device manager options, a renderer bridge, a wait for the bridge, a forced database update, and wiring into the browser. This boilerplate hides what the test is about and is likely repeated in other tests. Tests should get a ready casting setup for a given set of renderers in one short step.

Right now PlayOnTvEndsWhenTheEngineSaysTheRunHasFinishedWhateverTheCount fills in casting::DeviceManager::Options with port 0 and the test root as directoryPath. Its makeBridge hands back a casting::UpnpDeviceManager that lists only the Lounge renderer. The test then stores the manager in the fixture's manager member and polls until upnpDeviceManager() returns something. It calls UPnPDBUpdated(nullptr) so the device list fills, and finally passes the manager to browser->setDeviceManager. None of this is what the test checks. It is just the cost of getting one renderer into the device list, and any other casting test probably copies the same steps. Only the device list changes from one test to the next.

I'll move all of it into a fixture helper, startCastingOn, which takes the renderers. That keeps the manager owned by the fixture, as it is today. It should ASSERT that the bridge shows up, so a setup failure still stops the test. With the helper in place, this file no longer needs its UpnpDeviceManager include. I still need to check whether the fixture or the helper's own header includes it instead. The test keeps waiting for deviceList()->count() == 1, which confirms the helper gives the same result as the manual setup.